Thumbnail download still lives inside SyncCloudClient as one of its own methods, even though the client is meant to be the shared core that other transfers build on. The thumbnail code should be its own piece over the client, using the client's session, error mapping and completion rules. The loader keeps depending only on the narrow thumbnail interface.

Today the loader's file defines a private adapter, CloudClientThumbnails, that wraps a SyncCloudClient and forwards downloadThumbnail to the client's own method. It also defines makeThumbnailCloudClient, which builds that adapter. The real work is SyncCloudClient::downloadThumbnail, which reaches into the client's logger_, its cfsSession() and its shared_from_this(). So the thumbnail code is still a member of the client, and the adapter is pure forwarding. Once the download moves into its own type that implements ThumbnailCloudClient directly, the adapter and the factory have nothing left to do here.

I'm deleting both from this file. makeThumbnailCloudClient keeps its name and signature so callers don't change, but it moves beside the new implementation. The header stops declaring the interface and includes the thumbnails header instead. The client has to expose logger(), failWithoutCloudIdentifier and the status helpers to this new type, and that access still needs checking. A test should confirm the factory still returns a working client. It should also confirm that folders and items without a cloud identifier still fail asynchronously with noCloudIdentifier.